The consumer test extension, which plays the part of a third-party extension built against the exported C API, only reaches a few entry points today: vector reading, globals, a matrix round trip, SVD and batch projection. Nothing from outside calls the matrix kernels (multiply, matrix-vector product, transpose, extending by a column, vertical stacking, diagonal, allocation) or the vector kernels on Vector objects (dot, subtract, normalize, magnitude, sum, allocation). Tests need to drive all of them from Ruby, on ordinary and edge-case shapes and on error paths, to check that results are right and that no record is left behind when a kernel raises.

Today the file builds records from Ruby Arrays inside `with_arena`. The arena tracks each record made through `matrix_from`, `vector_from`, `arena_matrix` and `arena_vector` and releases them whether or not the body raises, using `rb_protect` and then `rb_jump_tag`. Only `matrix_roundtrip`, `svd` and `batch_project` are built on it. The rest of the exported matrix API and the vector kernels that take borrowed records are never called by any consumer. That leaves two gaps: their results are never checked across the extension boundary, and their cleanup on raise is never checked either.

For matrices I want one arena body, `matrix_kernel_body`, that dispatches on a symbol. The alternative, seven near-identical module functions each with its own arena body, would repeat the same setup seven times. With one body the error handling stays in one place, and an unknown op raises ArgumentError. A matrix is passed as its rows plus an explicit column count. A row list alone cannot express a 0 x c shape, and those shapes are exactly where transpose, vstack and extend_column are likely to go wrong. So transpose, extend_column and vstack return the dimensions alongside the elements. `alloc` returns only the dimensions, so tests can hit the allocator's own errors on odd sizes. For `multiply_vector` I set `is_col` to 1 on the input. The kernel should ignore orientation, and returning the result's `is_col` lets a test pin down what orientation it hands back. `read_matrix` reads a Matrix object through `cmatrix_type`, so tests can check what the core builders (`diag`, building from rows) actually stored.

For vectors I want the path a real extension takes: borrow the record from a Vector object through `cvector_type` with `rb_check_typeddata`, and wrap any new record in an object. The object has to exist before the kernel runs, so `vector_shell` creates an empty wrapped object first and only then takes the record. If `cvector_subtract` or `cvector_normalize` raises, there is nothing to strand. If it succeeds, the record has an owner straight away. I prefer this to the arena here because these functions are meant to show the object-based ownership pattern, not repeat the Array one.

`copy_dot` covers the case of a record the consumer owns outright. It takes a copy from `cvector_alloc` and runs `cvector_dot` under `rb_protect`. It then calls `cvector_free` either way and re-raises the original exception unchanged. The copy needs `memcpy`, which is why `string.h` comes in. It skips the copy at size zero, since the data pointer may then be null. `alloc_free` allocates an arbitrary count and frees it at once, so a test can pass an absurd count and check that the allocator's error leaves nothing behind. `magnitude` and `sum` are thin wrappers that need nothing more.

Everything new is registered in `Init_zanthic_consumer`, with `matrix_kernel` taking a variable argument count. On the core side, `multiply_into` now calls `gemm` instead of `gemm_accumulate`, probably so that whatever is already in the destination no longer leaks into the product. The builders from rows and `diag` now free their record as soon as a conversion fails, instead of leaving it to the collector. These consumer entry points are how a test sees both changes.

Tests should check products against hand-computed values, including shapes with a zero dimension. They should check transpose and stack dimensions, the `is_col` of a matrix-vector result, and that `read_matrix` on a built `diag` holds only the diagonal. They should check dot, difference and unit vector against expectations, and that a mismatched `copy_dot` raises the kernel's own error class and message. Across every raising path, including a huge count to `alloc_free` and bad input to the builders, they should confirm that the live record count, measured however the suite already does it, goes back to where it started.